The anti-colour preference, meaning the MIDI channel that greys and other colourless pixels decode to, lives in one process-wide setting. Every decode and hue function reads it. Tests have to set it before they run and put the default back afterwards, and the benchmark has to set it too. A test that forgets to restore it changes what later tests see, and the "settings not yet applied" case can only be checked in a separate death-test process. Decoding should take the preference from its caller, so each call's result depends only on its inputs and tests stay independent.

Today the hue module keeps an atomic `g_antiColourHue`, initialised to 0 and read through `AntiColourHue()`. `HueOf` returns that hue when the reading's saturation is 0. `channelWithFallback` uses it whenever the hue divided by 16 lands at 16 or above. `DecodeNote`, `DecodeNoteExtended`, `DecodeNoteHls` and `HueChannel` all reach it through these paths. Because the value is global, the sweep tests in this file call `SetAntiColourChannel(antiChannel)` and then `SetAntiColourChannel(16)` at the end. The model tests reset it in a fixture `SetUp`, and the benchmark sets it as well. Every test therefore depends on the ones before it, and the unset default could only be checked with `EXPECT_EXIT` in a fresh process.

The root problem is hidden shared state in what should be pure functions. I could keep the global and wrap it in an RAII guard that restores the old value, but that leaves reads order-dependent and racy across threads, and the "unset" case would still need a fresh process. Instead I pass the preference explicitly. I introduce a small `ColourRules` value that is built from a channel number and exposes `antiColourHue()`. Each decode and hue function takes it as a `const ColourRules&`, and `channelWithFallback` takes it too, so the fallback hue comes from the rules and not from a global. Once nothing reads the atomic it can go, along with the `<atomic>` include.

In this sweep file each test builds `const ColourRules rules{antiChannel}` inside the loop over `{1, 16}` (or once for channel 8) and passes it to `DecodeNote`, `DecodeNoteExtended`, `DecodeNoteHls` and `HueChannel`. The trailing reset calls go away. The expected values stay as they are: an effective saturation of 0 gives `antiChannel - 1`, and a hue channel of 16 or more falls back to `antiChannel - 1`. Those expectations now come straight from the object passed in. `HlsToColour` does not involve the preference and keeps its signature.

The default-constructed rules need care. The old global started at hue 0, which read greys as the first channel, and the default-constructed `ColourRules` should probably keep that. The death test becomes a plain test that decodes a grey with default rules. The recording test decodes drawn pixels with `colour::ColourRules{}` and only checks velocity, so the default is fine there. The model tests use one file-level `rules{16}`, and the fixture no longer needs a `SetUp`. The benchmark builds its rules once, outside the timed loop. Any production caller that relied on the global, probably wherever settings are applied, still needs a look: it has to hold a `ColourRules` and pass it down.

The existing sweeps already pin down the behaviour: every 24-bit colour must decode to a channel and velocity, the integer decode must match the extended one at anti-channels 1 and 16, and channel colours must round-trip at every slider setting. They now pass their rules explicitly and leave no state behind for the next test.